A message box keeps its own copy of the owner record it is handed when it opens. So if the main window goes away while a box is still up, the box never finds out. Boxes should follow the main window's live state and notice when it has gone.

Today BoxWindow stores `BoxOwner owner_` by value. Its constructor is handed a `const BoxOwner&`, presumably the one that MessageBoxes::open_posted passes through from the window thread. The copy is frozen at the moment the box opens, so any later update the main window makes to its record, such as marking itself gone, never reaches the box. The fix is to hold a `const BoxOwner&` instead, so the box reads the main window's own record each time it looks.

A reference only works if the record outlives every box. I'll say so in the BoxWindow constructor comment and point to it from open_posted's comment, so callers know not to pass a temporary. I still need to check that the caller passes the main window's persistent record and not a local, and that teardown lets go of boxes before destroying it. Copy construction is already deleted, which fits the reference member. A test should close the main window while a box is open and check that the box sees the owner gone rather than acting on stale data.